Bar series have no way to make their bars see-through. On charts where bars overlap or hide gridlines and other series, users want to set a percentage of transparency that applies to every bar. A value of zero should keep today's fully opaque look. The setting does not need to be saved with the chart.

Today the bar series class exposes appearance properties such as DarkPen, Dark3D, DepthPercent and the gradient, each with a getter and a setter that goes through SetIntegerProperty or SetBooleanProperty. Nothing controls opacity, so bars always paint solid. I'll add an integer m_transparency, defaulting to 0 so existing charts look the same. Its accessors are Transparency and SetTransparency, and the setter goes through SetIntegerProperty like DarkPen, which presumably triggers a repaint. I'm keeping it as a plain percent next to the other per-series settings rather than folding it into the gradient object, because it has to apply to every bar whatever the fill style. The comment marks it as not streamed, so I leave the streaming code alone.

The drawing side is where it gets used. PrepareBarCanvas and the new shadow and bounds helpers in the other file probably need to blend each bar at this percentage. I still need to check how the 3D sides and the bevel handle it. Tests should pin down that the default is 0 and that setting a value is read back through Transparency. They should also check that a change triggers whatever SetIntegerProperty normally does. I haven't decided how to treat values outside 0 to 100.